The image helper header still declares a convenience function that both builds an image XObject stream and wraps it in a drawing element. Callers should instead use the stream and placement-matrix helpers directly and create the element through the host's imageCreateFromCosObj. The unused wrapper should go.

Today BuildImageXObject is a thin wrapper. It calls ImageStream, returns an empty PdeRef when the stream comes back null, computes ImageMatrix from x and y, and hands both to Host().editWrite->imageCreateFromCosObj. Its parameter order is y before x, while ImageMatrix takes x then y. That mismatch invites swapped coordinates. The wrapper also hides which step failed and adds nothing that callers can't do in three lines. So I'm dropping the declaration and its definition, leaving ImageStream and ImageMatrix as the public pieces.

The header's leading comment has to say that the element now comes from the host's imageCreateFromCosObj. Before removing anything, I need to check every call site in the project. Each one should call ImageStream, keep the null check, build the matrix with x and y in the correct order, and wrap the result in a PdeRef. Tests should confirm that placement is unchanged at the lower-left (x, y). They should also confirm that a non-24-bit image or a memory failure still yields no element.